The clipper's soft-clip curve runs two std::pow calls on every sample, including quiet ones where the curve is exactly linear in single precision. I want that per-sample cost gone for those samples, with output that stays bit-for-bit identical to today's.

Right now ClipperCurve::process computes makeup * a / pow(pow(t, knee) + 1, 1/knee) for every sample, with t being a / limit capped at 30. When t^N falls below 2^-26, adding 1 rounds to exactly 1 in float, the outer pow of 1 gives 1, and the result is simply makeup * a. That makes the powers wasted work for quiet material. I plan to compute a threshold once per knee in the constructor, (2^-26)^(1/N), and keep one for the positive side and one for the negative side, since the knees differ. Below that threshold the sample takes makeup * a directly. For a non-positive knee the threshold is 0, so such samples always take the full formula.

Rounding in the threshold's own pow could land it right at the edge. So I'll pin exactness with a test instead of trusting the argument. The test sweeps x across ±2×limit for both document models, practical and accurate. It compares each sample with ASSERT_EQ against the old formula recomputed inline, including the clamp, so any bit difference fails.